The test checking that a read-only home folder produces a clear "Permission denied" error is skipped whenever the suite runs as root. That is common in containers and CI images, so the one check that a user gets a readable error when the home cannot be written often never runs there. The test should run and pass whether the suite runs as an ordinary user or as root. When run as root, the result should still reflect what an ordinary user would meet. Running as an ordinary user should behave as before.

Today AReadOnlyHomeIsAClearError sets the home to 0555, calls ChooseWorkingFolder, restores 0755, and expects both a false result and an error containing "Permission denied". When geteuid() is 0 it calls GTEST_SKIP(), because permission bits do not restrict the super-user. As root, the call would probably create the folder anyway. So the skip is correct, but it also means the check is lost in every root-run environment.

Rather than skipping, I want to make the choice as an unprivileged user. A helper does this. If the process is not root, it calls ChooseWorkingFolder directly, exactly as now. If it is root, it opens a pipe and forks. The child drops its supplementary groups with setgroups, then calls setgid and setuid with 65534, the usual "nobody" ids. It runs the choice and writes back a '1' or '0' followed by the error text. The parent reads until EOF, waits for the child, and rebuilds the result.

The result comes back through the pipe because the child's copy of the error string never reaches the parent. An exit code alone would lose the message the test asserts on. Using fork keeps this inside the test binary, with no helper executable and no change to the code under test.

Edge cases need care. If the privilege drop fails, the child exits with 127. If the write is short, it exits with 126. The parent treats any abnormal exit, non-zero status or empty answer as a failure and puts the status into the error text, so the assertion output explains what went wrong. A pipe() failure is reported the same way. There is also a traversal problem: nobody must be able to reach the home at all, or the error would concern search permission on the path rather than the read-only home. So the test also sets the temporary root (m_root) to 0755 before making the home 0555. I should check that every parent of that temporary folder is searchable by others, which is probably true under a system temporary directory. The home is restored to 0755 right after the call, before the expectations run, so cleanup still works if an expectation fails. The test now asserts that bMade is false and that "Permission denied" appears in strError, in both the root and non-root paths. The new includes, grp.h for setgroups and sys/wait.h for waitpid, go with it.